When a long option is abbreviated so that it fits more than one option, for example --r, --d or --e, tarnwick-cli probably gives only a generic "unknown or ambiguous option" error. The user cannot tell which options were meant. The error should name the options the abbreviation could stand for. Truly unknown options should keep the plain message, and in both cases the tool should exit with code 2 and touch no files. Separately, several lines of --help run past 80 columns and wrap badly in a normal terminal. Every help line should fit in 80 columns.

The usage text today lays the rule list out in a wide table beside the --rule option. Several continuation lines are indented 26 columns and then carry a long phrase, such as the one about results going beside the input as NAME_removed.EXT, so they pass 80 characters. I am reflowing the help so --rule points to a list of rules further down and each option's description wraps sooner. I will test the whole --help output line by line against an 80-character limit, so any later wording that grows too long fails at once.

For abbreviations, the parser probably treats any long option that is not an exact or unique prefix as one failure case. I want to split that case. When the prefix matches several names, the message becomes "option --X is ambiguous; possibilities:" followed by each candidate in the order of the option table. That gives --rule --regex --row for --r, --dry-run --diff for --d and --extension --encoding for --e. When nothing matches, the existing "unknown or ambiguous option" text stays. The edge cases are an attached value, where --d=1 must report the name --d without "=1", and a word longer than any option, such as --rules, which is not a prefix of --rule and so counts as unknown.

The test goes through each case with a real file argument. It checks exit code 2 and the exact stderr, including the "tarnwick-cli: " prefix and the "Try 'tarnwick-cli --help'." hint. It also checks that the directory still holds only the input file, so a usage error never starts processing.